The AIData tests build their own test scaffolding: a private temporary folder named after the process id, their own log redirection, their own message-box recorder, and their own toggling of the unattended flag. Other model tests already share a common fixture that does this. The duplicate makes the file depend on a POSIX-only header for `getpid`, and it can drift from the shared setup. The AIData tests should run on the same shared battle-test scaffolding as the rest of the model tests, with no private copy. Every existing expectation about values, logs and recorded boxes should still hold.

Today `AIDataFile` derives straight from `::testing::Test`. Its `SetUp` makes a folder under the temp directory named `kdx_aidata_` plus the pid, creates a `Logs` subfolder, and points logging there through a `ScopedLogPaths` held in an optional. It installs `RecordBox` with `SetMessageBoxHook`, saves `_unattended_test` and sets it to false, and clears a file-local `Boxes()` vector. `TearDown` undoes each of these and removes the folder. `ErrorLog` and `EngineLog` read `error.log` and `engine.log` with a local `ReadAll`. All of this duplicates what the shared battle-test support probably already provides, and it is the only reason the file includes `unistd.h`.

My plan is to derive `AIDataFile` from `BattleTest` and include the shared headers, `BattleTestSupport.h` and `OBTestSupport.h` from the model test folder. `SetUp` then calls `BattleTest::SetUp()` and sets `root_` to the parent folder of `_error_log_path`, so parameter files land in the same temporary log folder. `TearDown` and the private members go away, since the base is expected to restore the hook, the unattended flag and the log paths and to clean up the folder. That needs a check against `BattleTest` before I rely on it. `ErrorLog` and `EngineLog` become static and read `_error_log_path` and `_engine_log_path` through `ReadWholeFile`. Every `Boxes()` becomes `RecordedBoxes()`. `Values` and `kDefaultValues` stay as they are.

I could keep the local fixture and only swap `getpid` for something portable. That would still leave two copies of the same setup that can drift apart, for example if the base fixture later starts resetting more global state. Reusing the fixture the other model tests use keeps one definition of the test environment.

Some details need care. `root_` changes meaning: it used to be the folder above `Logs`, and now it is the log folder itself. `Write` builds paths under `root_`, so parameter files now sit beside `error.log` and `engine.log`. They have different names, so they should not collide. Writing them does not write to the logs either, so the check that `EngineLog()` is empty in `TheShippedFileHoldsTheDefaults` should still hold, and so should the checks that `ErrorLog()` is empty. I also need `BattleTest` to set `_unattended_test` to false and record boxes instead of showing them. Otherwise the count checks in the open-error and data-error tests would fail. It should also clear the recorded boxes at the start of each test. The loop in `AWordAmongTheNumbersAppliesNothingAndNamesItsLine` still clears `RecordedBoxes()` at the top of each case, because several errors are raised within one test.

Once `getpid` is gone, `unistd.h` can be dropped. I will leave `fstream`, `filesystem` and the other standard includes alone, since `Write` still uses them. The `optional` member is gone, so whatever header provided `std::optional` is no longer needed by this file, but that is harmless.

The tests themselves stay the same, and they pin the behaviour that matters. A missing file leaves the defaults and logs `[WARNING ID 100]` with "not found" but shows no box. A file that is short or in order fills values in file order and keeps the rest at their defaults. A stray word applies nothing and shows one `[ERROR ID 1000]` box naming the line. An open failure keeps the defaults and shows one `[ERROR ID 102]` box. The shipped file holds the defaults with a quiet engine log. If they all pass under the shared fixture, the move is faithful.